Rewriting the share store's waiting file stalls the drawing thread. Today the rewrite flushes and syncs the journal writer, then replaces the file on the calling thread. Routine rewrites should leave the disk work to the writer's thread. Where the caller really needs the new file on disk before going on, as when the room's pages are kept, it should still be able to wait for that.

Right now rewriteWaiting resets writer_. That flushes and syncs everything the writer holds. The method then builds the new bytes, calls io::replaceFileContents on the calling thread, and resumes a new JournalWriter at the new size. All of that blocks the drawing thread on the disk. The journal writer already owns a thread, so I want it to perform the swap. It should first write out the records appended before the rewrite into the old file, then swap in the new contents, so that a crash leaves one whole file or the other. I'll give the writer a replace() for this.

Some callers must know the file is on disk. keep() writes the pages only after the waiting changes are durable. So the header gets a `wait` flag, defaulting to false, that calls flush() after replace(), and keep() passes true. That means flush() also has to wait for a pending replacement. When the writer is missing or failed, I keep the old synchronous path. Tests should cover appends made before and after replace(), a second replace() superseding the first, and a failed replacement leaving the old file holding everything appended.